The four operator symbols (＋, －, ×, ÷) are only reachable through the question generator's class, so anything that just needs to recognise or print an operator has to pull in the generator. That includes grading, the sheet settings and the fuzz targets. The symbols should live in a small shared place of their own, and every user should refer to them there. The fuzz target that checks generated questions against their settings must keep building and behave exactly as before: same operator set, same character alphabet, same checks.

This fuzz target reads bytes, builds an operator set and digit counts, asks the generator for a question, and checks the result's form. Each check depends on which operator appeared: ＋ needs exact digit counts, － puts the larger operand first, × keeps at most two digits of the second operand, and ÷ must give a whole quotient. Every one of these comparisons, the `operators` table, the fallback when the chosen set is empty, the free-shape `alphabet`, and the final "no － means one attempt" rule all name the symbols as `PrMain::plus`, `PrMain::minus`, `PrMain::times` and `PrMain::divide`.

The symbols are moving to a shared header, `shared/operators.h`, under `Operators`. The grading fuzz target and the sheet tests are being switched the same way, so this file has to follow. The generator constants are probably going away or being forwarded, and that still needs a look. Either way, this file should stop depending on `PrMain` for plain characters.

I could have left this file alone, since it includes `questions/prmain.h` anyway to drive the generator, and any forwarding aliases would keep it compiling. But then the symbols would be referenced two ways across the codebase, and the generator would stay the de facto owner. So I keep the `prmain.h` include, which is still needed for `PrMain` itself, add the shared header, and replace every symbol reference. The header names only change what the symbols are called; the checking logic stays put.

A few things need care. `operators` and `alphabet` are `constexpr char16_t` arrays, so the new names must be `constexpr char16_t` too, or these arrays stop compiling. `alphabet` is declared with size 32, and its order decides which character each input byte maps to. I keep every entry in the same slot so existing corpus inputs still produce the same texts. The comment about U+FF0E, U+00D8 and U+00F6 being neighbours of the symbols only holds if the code points stay the same, which they should. The fallback `set = QChar(...)` and the `set.contains` test for － depend on the same values.

Nothing here needs a new test. What matters is that the target compiles against the shared header and that a replay of the existing corpus shows no new failures. In particular, the digit-count rules and the "a set of ＋ × ÷ only took more than one attempt" check should still pass. The question-generator unit test and the sheet-rules test switch to the same names, so running them together confirms the shared constants match what the generator emits.